The canvas can draw lines, boxes, fills, circles, open polygons and text, but it has no arcs or pie sectors. A filled circle or polygon can only be painted in one colour, with no separate outline. Pupils' programs need all of these. Drawing also slows down as a page fills up: each new shape costs more the longer the display list grows, so long sessions become sluggish. Add arcs, sectors, closed filled polygons, and discs that have their own outline colour. Keep the cost of adding a shape roughly the same on a full page as on an empty one.

Today a DrawOp is one of kLine, kBox, kFill, kCircle, kPoly or kText. A circle carries a single `filled` flag, and only kFill has a separate fill colour. SameGeometry decides whether a new operation repaints an existing one in place, and for kPoly it compares only the points. As the file's opening comment describes, Add keeps the list small by letting a repaint in place replace its predecessor and a fill retire what it covers. To find those candidates it walks the whole of `ops_`, so every addition is linear in the list's length.

For the new shapes I'm adding a kArc kind. It stores centre and radius the way kCircle does, plus `start` and `end` as fractions of a turn, measured clockwise on screen from positive x. An `ownFill` flag lets a circle, polygon or arc be filled with `fillColour` and outlined in `colour` at the pen width. The public calls are a filled polygon, a disc, an arc, and a sector closed through the centre. Arc and sector go through a shared AddArc helper so the two can't drift apart. The geometry rules have to follow. An arc's bounds can conservatively be the full circle's. SameGeometry must compare `filled`, `start` and `end` for arcs, and `filled` for polygons, so an open polygon is never replaced by a closed one over the same points. Degenerate input draws nothing: a radius of 0 or less, or fewer than three points for a filled polygon.

For speed I'm keeping two indexes rather than a smarter linear scan. `byGeometry_` maps a hash of exactly the fields SameGeometry compares to the list positions that share it. A collision costs only one extra SameGeometry check, never a wrong match. `cells_` is a coarse grid, and each operation goes into the one cell holding the top-left corner of what it paints. If a fill covers an operation, that corner lies inside the fill, so a fill only has to look at the cells it meets. Filing each operation once, rather than in every cell it touches, keeps insertion cheap. The edge cells are clamped so they also hold anything beyond the area, and a NaN coordinate goes to row or column 0 instead of producing an undefined index.

Dead operations stay in both indexes and are skipped when met, because erasing them eagerly would cost as much as the scan I'm removing. When the list is compacted, positions change, so Reindex rebuilds both indexes from the live operations. I still need to check every compaction path and make sure each one calls it. Positions are stored as `uint32_t`, which needs `<cstdint>`, and the map needs `<unordered_map>`.

Tests should cover the following:
- Repainting an arc with the same centre and radius but a different `start` or `end` does not replace the old arc.
- Open and closed polygons over the same points stay distinct.
- A fill retires operations whose corners fall in several different cells, including ones lying partly beyond the area's edges.
- Replacement and fill still behave correctly after a compaction.
- Adding thousands of operations does not grow the per-addition cost noticeably.